On screens shorter than the main view's fixed minimum height of 480, the window can't fit. Its scroll wrapper reports a minimum that still carries that height, or gets clipped in ways that hide the pane headers. The view should stay 480 tall where the screen allows. On a shorter screen it should shrink to the room available, with each pane's list scrolling inside it and the pane headers left in sight.

Right now the content widget calls setMinimumHeight(kMinimumHeight) in its constructor. That is a hard constraint: the layout can never go below it, whatever the screen size. The scroll wrapper then works around it by folding widget()->minimumSize() into its own minimumSizeHint and bounding the result by roomOnScreen. That only lets the wrapper scroll the whole content. It doesn't let the panes themselves shrink so that their lists scroll while their headers stay visible.

I'll drop the fixed minimum. Instead the content widget will override minimumSizeHint and expand the layout's own hint to a height of std::min(kMinimumHeight, roomOnScreen(*this).height()). A hint yields to the screen where a fixed minimum can't, so the wrapper no longer needs to read minimumSize(). It can simply bound the child's hint by the screen room. I'm also adding the algorithm include for std::min. A test should check that the hint is 480 on a tall screen and equals the available height on a short one.